Record filters should treat a word written in another case of the Turkish alphabet as the same word. Today we cannot be sure that YAZI_METNI_1='şeker' also finds "Şeker" and "ŞEKER". The dotted and dotless i need the same care: 'İPEK' should match "ipek", and 'IŞIK' should match "ışık" but not "ipek". Exact and trailing-* matches should list the same records on both back ends, since users type these filters in whatever case they like.

FilterTest already runs filter texts against bar_bilgi for each back end through TEST_P. Nothing there pins what case-insensitive matching means for Turkish letters. A generic case fold handles Ş/ş. For the i letters it probably pairs I with i, not with ı, and İ with nothing useful. So 'IŞIK' would miss "ışık", or 'İPEK' would miss "ipek". The two back ends could also disagree, because each folds case its own way. The comparison code that evaluates the filter still needs a look to confirm which path goes wrong. Checking each back end on its own is not enough; I want one expectation that both must meet.

I insert seven words into both Numarasi and YAZI_METNI_1, so the listed values name the records. Then I check exact matches, trailing-* prefixes, and the four i variants. 'İPEK' must give {İpek, ipek} and never ışık/IŞIK, and the reverse holds for 'IŞIK'. The last case mixes <> with Numarasi>='İ'. The <> must exclude all three şeker forms. The >= must keep its plain ordering and not become case-insensitive, so only İpek and ışık remain. Results are compared as ordered lists in insertion order, with the filter text as the failure message.